When the settings file cannot be written on exit, the failure goes unnoticed and the user's settings are silently lost. The user should be told that the settings were not saved, where the file is, and why the write failed, so they can fix it and not be surprised later.

The application calls the settings store's sync at the end of main and ignores the result, and the store's sync gives no sign of success or failure. I want sync to return a reason: empty when QSettings reports NoError, otherwise text saying why the file is not writable. That text should come from the same helper the file-writing code now uses, FileWriter::whyNotWritable, with a plain fallback sentence when it finds nothing. Returning a string fits how the other write paths already carry an error text to the prompter. main then shows that text with the file name.

In the settings tests, the round-trip case should check that sync returns an empty string before reopening the file, so a clean save proves it reports no error. The unwritable case makes the settings path a directory. There sync has to return a non-empty reason, and the value written must still read back from memory, so a failed save does not throw away what the session holds.